The slash-path cleaning helper in this file can only be used inside the file, because it sits in an anonymous namespace. Other code needs the same URL-style normalisation of slash-separated paths and should be able to call it, so it is not written twice and does not drift out of step.

Right now `cleanSlashPath` sits inside the anonymous namespace together with the small helpers `isSlash` and `isLetter`. That gives it internal linkage, so nothing outside this translation unit can link against it. It is a self-contained routine. It drops empty and "." elements, lets ".." remove the element before it where there is one, and returns "." when nothing is left. That behaviour is general enough to reuse elsewhere. The fix is to close the anonymous namespace right after `isLetter` so that `cleanSlashPath` gets external linkage. The character helpers stay private.

I could instead copy the routine wherever it is needed, or wrap it in a thin exported function. Both would duplicate logic or add indirection for no gain. Its body and behaviour do not change. `validPackPath` and any other callers in this file keep working as they do. Some header probably still needs a declaration for `cleanSlashPath`. Once it is callable, a test should pin down that "a/./b/../c" gives "a/c" and that an empty input gives ".". It should also show how a leading ".." with no element before it is handled.